The checker can make its mechanical fixes in only one pass, over whatever findings it is given. A site's settings are ignored, so rules that are switched off, either in the settings or by a disable comment in the template, still get "fixed". Some fixes only appear after an earlier fix has been applied: a closing quote has to go in before the missing slash can be seen, and duplicate attributes are removed one at a time. Fixing should respect the site's settings and keep going until nothing more changes. Callers also need the line and column of any offset near a finding.

Today `ApplyFixes` takes a text and a list of findings, applies their edits in one go, and returns the new text and how many findings it fixed. Choosing which findings to fix is left to the caller, and nothing checks the result again. So a rule the site has turned off, or has silenced with a `vellumark-disable-next-line` comment, still gets its edit applied. A fix that only shows up once another has landed, like the quote and then the slash in `{dede:field name='typeurl}`, is left for someone to run again by hand.

I want a function that takes the text, the header bytes and a `CheckSettings`, and loops. Each pass builds a fresh `FindingFilter` over the current text, because edits move the disable comments. It runs `CheckTemplate`, skips findings that have no fix, passes the rest through the filter, and hands the kept findings to `ApplyFixes`. It stops when a pass fixes nothing, or at a pass limit so a fix that keeps undoing itself cannot loop forever. That limit is probably best declared next to the function's declaration. A rule made a note is still fixed, because the filter returns the finding with a new severity rather than dropping it. I re-run the whole check each pass instead of trying to chain fixes in one pass, because later findings really do depend on the edited text.

For places, I count from the finding's known line and column rather than from the start of the text. After the finding, I walk forward. Before it, I go back to the start of the offset's line, count the line ends from there to the finding, and walk from column 1. The walk must treat LF, CR LF and a lone CR each as one line end, and must count a surrogate pair as one column. It should also only treat the low half as paired when a high surrogate comes right before it.

Tests should cover every fix together, a rule turned off in the settings, a rule made a note, a rule turned off by a comment, the two-pass quote-then-slash case, and three duplicate attributes plus a slash giving a total of 3. For places, they should cover the finding's own place, after a lone CR, and after CR LF, both before and after the finding.